Every CST token carries a separate kind field next to its text, so tokens are larger than they need to be, and big trees waste memory and cache. Tokens should be packed more tightly. Kind, length and text still have to read back correctly for every length, whether the text is borrowed or owned, and when tokens are copied, moved or held in child slots.

Right now `cst::Token` exposes its kind as a public data member. Code all over the project reads `t.kind` directly: the grouper's special-kind bitmask, block-name scanning, config-tag detection, select-item parsing, and CTE naming. This file's test helpers `lexes_alike_before` and `everything_paired` do the same. To pack the kind into the same word as the length and ownership bits, the kind has to stop being a field that others can name. I'm hiding it behind a `kind()` accessor and not trying to keep a member with the old name. C++ has no property syntax, so every reader has to move to the call. In this file the change is mechanical: the comparisons of bracket kinds and `JinjaStatement`, and the kind-equality check between two lexings. The logic stays the same.

The real risk is in the packing itself. Ten bits hold the length, and longer texts need a record of their own. So a test should cover lengths on each side of that edge (0, 1, 1022, 1023, 1024, and a large one), both borrowed and owned. It should check `text()`, `size()`, `kind()` and `owns_text()`. It should also check that a copy owns its text and a move keeps the data pointer. Finally, it should check that a token beside a node in `Children` is never mistaken for the node.